When the patch server cannot start because it cannot listen, it reports only "パッチサーバーを開始できません。". The user cannot tell which port failed or why, for example another program already holding the port or no right to use it. The message should name the port and give the operating system's reason.

In TPatchedRemoconMasterThread::Execute, when listenSocket is InvalidSocket, FErrorMessage is set to the bare CannotStartText. Nothing about the cause reaches the user. Another program holding the port looks the same as a missing permission. The socket layer already knows why CreateListenSocket failed. So I have it keep that reason per thread and expose it through LastSocketFailureText. I then build the message with WithReason from common/failure_text.h, using "ポート " plus FServerPort as the detail. I am not inventing a separate message for each failure. I keep one base text and add the reason to it, and I let the OS supply the wording in UTF-8. The exact way WithReason joins its parts still needs a check against that header.

The test in StartFailuresAreReportedWithTheirTexts takes a port and then starts the server on it. It should pin down that the error now contains "(ポート <port>: " after the base text, using LocalPort(taken). It should not match the OS reason text, because that varies by platform and locale. The ChSet.txt branch stays as it is, but the ternary now has to produce std::string on both sides.